When the host stream contains a partial or garbled frame addressed to another device, the request assembler can sit waiting for bytes that never arrive. Meanwhile it holds back a complete, valid request queued behind that fragment. Requests for our own device then stall or get lost. The assembler should keep waiting only for partial frames addressed to this device, and otherwise move on to a valid frame further along.

Today `RequestAssembler` judges only the start of the buffer. `FrameAt(variant)` reports a frame length, 0 for incomplete or SIZE_MAX for not valid. Invalid starts are dropped one byte at a time. An incomplete start, though, blocks everything: any prefix that looks like the beginning of a frame makes `Next()` return nothing until more bytes come. A truncated frame for some other device can therefore shadow a good frame for us. I need to know our own address to tell which partial frames deserve the wait. The assembler gets a constructor that takes `ownAddress`, and `SimReader::Impl` has to pass `opts.address` when it builds it. Any other place that constructs the assembler probably needs the same update.

`FrameAt` gains an `offset` so I can probe frames later in the buffer. `ValidFrameAt` answers whether a complete, checksum-correct frame starts at a given offset. `Take` pulls the request out of the buffer and removes its bytes. When the head is incomplete and not addressed to us, I scan forward. If a valid frame turns up, I drop everything before it rather than stepping one byte at a time, and the header comment has to change to match.

Tests should cover three cases. A foreign partial frame followed by a good frame yields the good one. Our own partial frame still waits. Noise before a good frame still resynchronises.